When a tournament file is refused, the error box should name the file. Today that breaks when the path contains "~": the file name is folded into the tilde-separated error text, so the message comes out garbled. A refusal that carries plain text instead of an error text does not name its file at all. Separately, a box gets its Help button only when its text contains "press Help". Messages that say "see Help" or "see help", or whose trailing blank lines were cut from the box, get no button. File names should always appear whole below the message, and every advice text should offer Help.

Right now the file-opening wrapper catches an operator ETour, splits its error text, and rebuilds it with the 1252 file name added to the message field between tilde marks. A path such as "/tours/café~open/Round~2.kpf" then splits into the wrong fields. A plain-text refusal is passed on as it was raised, so its file is never named. I'll let the ETour carry the file name separately, so the wrapper only has to attach it, and only when no inner step has named a file already.

HandleException then splits e.what() by itself, so a "~" in the path can never reach the splitter. The file goes on its own line below the box text, converted to 1252. The string sent to the log gets the file the same way, with the whole text, for log-only errors, for software errors and for plain texts. A test should pin down that the box shows the 1252 form and the log shows the UTF-8 path. It should also check that an operator error with an error text writes no log entry.

Matching "press Help" in the Qt layer misses the other wordings. I'll keep an explicit list of text ids and check whether a box text contains any of them. Before searching I'll strip trailing CR/LF from each advice text, because the 1024-character cut can drop the blank lines at the end. One test should go through the whole string table and require that every text mentioning "help" is on the list, apart from a few named exceptions. Another should cover advice shown alone, advice with the file name below it, advice closing a longer report, advice cut short, and the bare words, which must not match. While I'm in the box code, the Help button takes its label from the string table and loses auto-default, so Enter still closes the box.